The grid tests, and the other GUI tests that type into the program's windows, depend on the desktop really making their window the active one. They wait for activation, then send keys to and check focus on whatever the application reports as its focus widget. Where the platform or window manager does not grant activation, or grants it late, the tests fail or send keys to nothing, even though the widget under test works. We want these tests to type into and check focus on the right widget of their own window, so they pass reliably on any desktop.

Today the grid fixture's SetUp shows the grid, calls activateWindow and asserts QTest::qWaitForWindowActive. Teclea and Tecla are static and send every key to QApplication::focusWidget(). The tests that open an editor with F2 or with a typed key find that editor the same way. The key-filter test checks that no editor opened by comparing QApplication::focusWidget() with &g. All of this leans on global application state. That state is only meaningful while our window is the active one. When activation is refused or slow, the SetUp assertion fails, or focusWidget() comes back null or points elsewhere, and keyClick has no proper target.

I plan to route all of this through shared helpers that every affected fixture uses. Activa(widget) brings a window forward and waits for it. Foco(widget) gives the widget that has focus inside that widget's window. EnFoco(widget) answers whether a widget holds that focus. Each fixture then asks about its own window rather than about the application, so an editor opened inside the grid is found even if the desktop never marks the window active. I prefer this to sprinkling longer timeouts or retries, because those only shift the flakiness elsewhere. I also prefer it to each test calling widget->focusWidget() by hand, since one helper keeps the rule the same in the grid tests, the typing tests and the data-field tests. Those fixtures change in the same way, and the shared data fixture also starts calling Activa after the window is exposed.

There is a knock-on effect. Teclea and Tecla can no longer be static, because they need the fixture's grid g to ask Foco(&g). They become ordinary member functions, and the tests call them the same way as before. In the frozen-column test and in MaskAndListEditors, the editor is now taken from Foco(&g). The existing checks still apply: the editor must differ from &g, and the qobject_cast to QLineEdit or QComboBox must succeed. Those checks keep catching the case where no editor opened. The filtered-key check becomes EXPECT_TRUE(EnFoco(&g)), which keeps its meaning that a dropped key leaves the grid itself focused.

The tests should show the same behaviour as before whatever the desktop does. The dropped character opens no editor. The mask editor turns "1a234" into "123". Typing B into the list field opens a combo with three entries showing "B". Each F2 editor lies clear of the frozen column. I still need to check that Activa stays strict enough to fail when a window is never exposed.